A rival's lifestone overlay shows only a health bar, so the player cannot read how much health it actually has left. The overlay should also write that health as a number just under the lifestone's bar, in a fixed colour.

The overlay class draws each entity's texts and then its bars through Draw, which calls DrawTexts and then DrawBars. Colours come from class constants such as kBarBackgroundColour and kTimerColour, and the flags kFlagNoBar and kFlagQuestTarget decide whether a bar appears at all. For a rival's lifestone that means a bar and nothing more. A bar gives a rough share, but when the player is deciding whether to attack, the exact remaining health matters. I want to put the number under the lifestone's bar in the bar-drawing step, since that is where the bar's position is already known. Adding it as another text in DrawTexts would mean working out the bar's position a second time.

The number's colour should be a named constant beside the others, with colour index 0, and not a literal in the draw code. The comment on Draw should say that rivals' lifestones get this extra line. The number should probably be skipped when kFlagNoBar hides the bar, so it never floats with nothing above it. Tests should check that a rival's lifestone gets both a bar and a number matching its health. They should also check that the player's own lifestone and ordinary units get no number.